The cross-check produces no authors card at all, even though the page reading already parses a byline with names, affiliations and corresponding flags. The card should be filled from that byline, with names shown without honorifics or degrees. When no author is found, the card should be marked unavailable.

Right now cross_check fills the references from the parsed entries and the figure and table usage from display_mentions. It leaves check.authors at its default, and the comment above it says outright "no authors card". The parsed byline already has what a first card needs: a found flag, raw authors with given words, a family string, affiliations and a corresponding mark, plus the byline-level affiliations. So I want a builder in the authors module that takes a parsed::Byline and returns an AuthorUsage. cross_check then only assigns that result. Putting the cleaning there keeps it next to is_title and is_credential, rather than adding author logic to the cross-check file.

For cleaning, the given words drop both titles and credentials. The family words drop only credentials, since a degree can trail the surname but an honorific won't sit there. An author left with no words is skipped. The card counts as available when it has authors or affiliations, and is empty when the byline was not found. The word-joining in clean_byline_piece can be reused. Tests should pin down that "Dr"/"Ph.D." are stripped, that the empty byline gives an unavailable card, and that affiliations and corresponding flags pass through.